When a batch of links is refused, the caller learns only which request was refused and gets a text reason. It cannot tell, short of parsing text, whether the refused request named an output or an input port its block lacks. Callers such as document loading need that distinction as a value so they can report the refusal precisely.

Today linkAll goes through the requests. For each one, a helper called refusal returns a text reason. On the first non-empty reason, linkAll takes back the links already made, fills `error` and `refused`, and returns false. The port checks compare the output against the source's ogm and the input against the target's igm, but only the message text records which bound failed. I want a small enum in JGraph with None, Output and Input, and an optional last out-parameter defaulting to nullptr so existing calls still compile. Putting it after `refused` matches how that out-parameter already works.

The helper sets the kind alongside its text. linkAll resets the caller's value to None up front and copies the kind only on a refusal. That way a refusal for another reason, or a cycle or chain refusal reported with index requests.size(), leaves None. Tests should pin down four cases: Output for an out-of-range output, Input for a bad input, None for a duplicate link or foreign block, and None on success. Callers that need the kind, probably document reading, still need a look.